When a TicketAnswer test fails on a comparison of AnswerStep values, gtest prints raw object bytes instead of the action and text, although the test file defines a printer for AnswerStep. Failure output should show each step readably, so mismatches can be diagnosed quickly.

The printer for AnswerStep currently lives inside the test file's anonymous namespace, right after the AnswerCase struct. gtest looks for operator<< through argument-dependent lookup in the namespace where the type itself is declared, so a printer in the test's anonymous namespace is never found from inside gtest's printing templates. The likely result is the fallback byte dump. AnswerStep is probably declared in the global namespace, so that is where the overload has to go: at file scope, before the anonymous namespace opens. I am not moving it into the project's headers, because it is a test-only convenience.

The body stays the same. It prints the action cast to int plus the quoted text. I keep the int cast because the action enum probably has no printer of its own. Nothing else needs to change. A quick check is to break an expectation on purpose and confirm the message shows something like {1, "text"}. The text may hold Windows-1252 bytes, as the waiting string does, so non-ASCII characters may print oddly. That is acceptable here.